The table-window tests and the main-window tests each carry their own copies of the helpers that make real mouse clicks on a report list: clicking a row's cell and clicking a column header. The copies drift apart, and each file reaches into the list's inner view in its own way. I want one shared set of click helpers for window tests, so both suites click rows and headers the same way. The table-test header should stay a thin layer over it, with its local helpers tidied and shortened, while the existing table tests keep passing unchanged.

Today this table-test header defines clicRiga and clicIntestazione itself. clicRiga finds the list's view with findChild<QAbstractItemView *>, always targets column 1 of the given 1-based row, scrolls to it and clicks the centre of its visual rect. clicIntestazione finds a QHeaderView with findChild and clicks the middle of the 1-based section. The list control already exposes its view through vista(), so walking the child tree is a roundabout lookup that could pick up a different child view if the control ever grows one. The main-window helper header needs the same clicks, so keeping the logic per file invites the two to diverge.

The project now has a shared helper header for window tests that offers a row click taking a row, a column and a button, plus a header click. I include it here and make clicRiga a one-line wrapper that passes column 1, keeping the name-cell click every table test relies on. The local clicIntestazione goes away rather than being wrapped, since the shared ClicIntestazione has the same 1-based meaning. Any caller in the table tests still spelling it clicIntestazione needs to be renamed, and I still need to check for them. I prefer delegating over just switching the existing bodies to vista(), because then there is one place to fix if clicking ever needs adjusting.

One edge worth noting: the shared row click treats row 0 as a click on the empty area below the rows. My wrapper forwards the row as given, so rows of 1 and above behave as before, and no table test should be passing 0 expecting the old behaviour. I should still check that. The shared version also uses explicit NoModifier and the list's own view and header, which should land on the same points as the old lookups.

While I'm here I tidy the rest. trova gets a default template argument of QWidget so a plain widget lookup needs no type. clicFiltro and scheda pass plain string literals, which relies on implicit conversion to QString; I should confirm QT_NO_CAST_FROM_ASCII is not defined for the tests. The barra comment gets shorter, and the member comments in Banco are realigned, without changing what they say.

Finally, the table tests themselves are the check. Row clicks must still select the intended row's name cell, header clicks must still sort by the right column, and tab switching through scheda must still work. If any of them now fails to compile, that points to a leftover clicIntestazione call that needs the new name.